The simulated HID bus used in tests cannot exercise a firmware upgrade end to end. When the tool sends the firmware close, a real logger drops off the bus, restarts, and comes back a little later running the new image. In the simulator, though, a logger either stays put or leaves for good. There is also no way to see which image bytes the simulated logger actually received. The simulator should model this restart: the logger leaves, comes back after a delay on its own, and keeps the image it was sent so tests can inspect it. Without this, upgrade flows and their reconnect logic go untested.

Today SimBus::Write hands each report to the slot's SimLogger and looks at the Reaction it gets back. If goAway is set, it calls UnplugLocked, which clears present, bumps generation, empties the inbox and notifies waiters. Otherwise it delivers the answer. The only way a slot becomes present again is an explicit Replug from the test. A logger that disappears and later reappears by itself cannot be expressed, and that is exactly what a firmware close does to a real device. The SimLogger side is getting a restart flag in Reaction and a restartDelay, so the bus needs to honour both.

My plan is to give each Slot an optional backAt time point. On a restart reaction I unplug the slot through the usual UnplugLocked path, so old handles die through the generation bump and the inbox is cleared, and then set backAt to now plus restartDelay. I could run a timer thread or a detached sleeper that flips present back, but that adds threads and shutdown ordering to a test fixture. Instead I resolve it lazily. A ComeBackLocked helper, called under the mutex, marks any slot whose backAt has passed as present again and clears backAt. I call it at every place where presence is observed: Present, EnumerateLoggers, Open and DeviceStillPresent. The tool can only learn about the device through those calls, so checking on demand behaves the same as a timer from its point of view.

There are edge cases. An explicit Unplug during the restart window must not be undone later, so UnplugLocked resets backAt. Since the restart path sets backAt after calling UnplugLocked, ordering matters there. Replug also resets backAt so a stale deadline can't linger. After the comeback, DeviceStillPresent must still treat a handle from before the restart as dead. The generation bump already covers that, and the existing comment about handles from before an unplug applies here too.

For inspection I add SimBus::Image(id), which returns the logger's image under the mutex, mirroring Block. The header needs <optional> and the new member and declarations. Tests should pin down a few things. The logger is absent right after the close and present again once restartDelay has passed. An old handle stays dead after the comeback. Image returns the bytes that were sent. An explicit Unplug during the window is not reverted.